When the HTTP server refuses a TCP flow's request with a non-200 status line, the flow looks like a normal finish. With restart on, it then reconnects again and again, as fast as the server answers. The flow should instead end once, with a failure that quotes the server's status line. That way a refused URL shows up as an error and does not flood the server.

The test recorder listens to a MultiConnect or a TcpClient. It has onFinished and onClientFinished, both of which count a finish, and it has no way to hold a failure reason. The listener interfaces are gaining onFailed for MultiConnect and onClientFailed for TcpClient. MultiConnect will store the reason, skip the restart in on_client_finished when a failure is set, and report onFailed instead of onFinished. So the recorder has to implement both new callbacks. If it did not, onClientFailed is pure virtual and the recorder would not compile as a TcpClient listener.

The ordering matters. onClientFailed is followed by onClientFinished, so counting a finish there would count the same end twice. That callback only keeps the reason. onFailed is the terminal event for a MultiConnect, so it keeps the reason and also counts a finish. The recorder keeps only the first reason, under the same mutex as everything else. failure() returns that reason so the test can assert the exact text "the HTTP server answered \"HTTP/1.1 404 Not Found\"". The test should also pin down that exactly one finish is counted and that the peer saw exactly one connection, even with restart enabled and time remaining.